Window tests need to cover one specific race. A user cancels opening a document after the background read has already finished, but before the window has taken the read's result. The open document should stay as it is. Today the test hooks can only keep a read from starting or let it go. They cannot leave a read finished with its result still unclaimed, so this ordering cannot be reproduced on every machine. A test-only way to get that state is wanted.

Right now `DocumentReader::Run` waits at its start on the shared `ReadHold` while `held` is set and the reader is not stopped. It then reads and publishes `succeeded_`, `items_`, `error_` and `finished_` under its own mutex. `HoldReads(false)` only clears the flag and notifies, so a test that lets go has no idea when the read has actually ended. I want a static `FinishHeldReads` that clears the hold and then blocks until every read it released has published its result. The progress window's event filter in the GUI test can call it before pressing Cancel, so the Cancel is certain to arrive after the read ended. Sleeping or polling `WaitFor` from the test would depend on timing, so I'd rather count.

I'll add a `waiting` counter to `ReadHold`. A read increments it only if it meets the hold at its start and is not already stopped. It decrements it after publishing its result, taking the hold mutex for that and notifying afterwards. The publishing block has to sit in its own scope so `mutex_` is released before the hold mutex is taken. Reads that never met the hold leave the counter alone. A cancelled held read still runs to the end of `Run`, so it still decrements. That needs a look if `Run` can throw past the catch, since the count would then never drop. `FinishHeldReads` waits on the same condition variable that is used for the hold itself. The test should assert that the read reports cancelled, and that the path, bid count, title and list of the document already open stay unchanged.